The lcms2 reference that the colour converter tests check against is private to that one test file. That makes it impossible to check CMYK or YCCK JPEGs that carry an embedded CMYK profile the same way: no other test can work out what lcms2 itself would show for those pixels. I want the reference conversion and the pixel-difference measure usable from any test, including a reference for raw CMYK ink values, whether stored plainly or inverted. Tests also need to attach a profile to JPEG bytes they already have and know which stripe values the four-component test JPEG stores.

Today the colour converter test defines its own profile closer and transform deleter, and a helper that opens the source profile straight from memory while treating an empty display profile as sRGB. On top of those sit `reference`, which works out the expected image pixel by pixel with lcms2's float transform, and `largestDifference`, which returns 256 when size or format differ and otherwise the biggest per-channel gap. The shared testing helpers file already has its own `TransformDeleter` and a `Profile` type that it uses with `cmsCreate_sRGBProfile` when building the table and CMYK profiles. So the same plumbing exists twice, and only one test can reach the reference.

What I need next is a check that a four-component JPEG with a CMYK profile decodes to what lcms2 would give. That needs a reference that takes CMYK ink, not a QImage, so I'm moving the reference machinery into the shared helpers instead of writing a second copy in a new test. I'll give it one `Transform` alias and one way to open a profile. An empty byte array will mean sRGB on either side, not only for the display. The CMYK reference relies on this, since its output is always sRGB and it passes an empty display.

I'm renaming the image reference `lcmsReference` so the name says where its values come from. Its behaviour stays as it is. It skips fully transparent pixels, divides the stored channels by alpha before the transform, and multiplies back after clamping. For grey input it feeds the green channel as the single grey value. I'll make the int-to-float casts explicit. `level` clamps to 0–1 and rounds with `std::lround`, and `largestDifference` uses `std::abs`, so the file needs `<cmath>` and `<cstdlib>`.

The new `lcmsCmykReference` takes a flat byte vector of CMYK quadruples and converts only complete groups of four, so a trailing partial group is ignored. The easy thing to get wrong here is that lcms2 expects float CMYK ink as percentages, 0 to 100, not 0 to 1. I'll scale each byte by 100/255 and say so in a comment. The `inverted` flag covers JPEGs that store ink as 255 minus the value, as Adobe files commonly do. The caller decides, because whether the stored bytes are inverted depends on the file. If the transform can't be built, the function returns an empty vector, just as the image version returns an empty image. A test comparing against that should fail rather than pass quietly.

Other helpers change alongside this. The four-component JPEG generator keeps its stripe table locally, so I'll move that table into the header where a test can read which four values each stripe stores. The APP2 helper currently takes a QImage and encodes it, but the four-component JPEG is produced as bytes. So it should instead take existing JPEG bytes plus a profile, and `jpegWithProfile` becomes encoding followed by that call. The converter test then calls the shared `lcmsReference` and drops its private copies. The shared header probably needs declarations for the moved functions, which I still have to check.

For tests, the existing converter cases should pass unchanged against the moved reference, including the guard that the expected image differs from the input by more than 8. The new case should decode the CMYK and YCCK JPEGs carrying the test CMYK profile. Each stripe's colour should stay within a small tolerance of `lcmsCmykReference` applied to that stripe's stored values, with `inverted` set to match how the JPEG stores its ink.